Printing a maze from the command line, and the page benchmark, still build the page by filling a hidden maze print window. That window has its own routine, which is separate from how the play window shows the maze. The printed page can therefore drift from what players see, and a widget is needed just to describe a page. I want a maze file's puzzle and key pages to come from the maze as the play window shows it, with no print window.

Right now mazePages loads the file into a MazeGrid and a size, then draws two QImages with DrawMazePictures, one for the maze and one for the key. It keeps those images, the size and a MazePrintPage widget in a shared struct. Before each page prints, the prepare callback calls FillPrintPage with "puzzle" or "key" and the name, and describe then reads the widget back through printing::DescribePage. This is the print-window path the play window is moving away from. That window now holds a maze::MazeGame over a MazeState and draws from it. The page should be described from that same game, so there is one drawing path and no widget.

So I'll keep a MazeState and a MazeGame bound to it in the shared keep-alive struct. The file loads straight into state.grid and state.size, and game.DrawMaze() runs once. describe becomes a call to maze::MazePage(game, key, name), with the name captured by value. Because describe takes the key flag itself, prepare is no longer needed and I drop it. The includes for mazepicture, printpage and pagecapture go, and mazegame and printpages take their place. A failed load must still return its code before any drawing happens. The game has to stay alive through keep, since describe holds a pointer into it. A test should check that a loaded file gives puzzle and key layouts matching the ones the play window produces.